The export written every tick replaces whatever sits at the configured path, even when that path is a symbolic link or a file of the user's own, such as a thesis or a spreadsheet. An export should only overwrite a missing file or one of the programs' own exports. Anything else should be refused and left intact.

Today writeWhenChanged skips the write only when the path and bytes match what this run last wrote and the file is still there. In every other case it calls writeAtomic on the path without looking at what it would replace. So a path pointing at a link, or at some unrelated document, gets overwritten silently. I want a check just before the write that refuses a symbolic link, and also refuses an existing file that is not shaped like one of our exports. When the path is the one this run wrote last, the check gets the last-written bytes, so a file we made ourselves still counts. I'm not trusting the extension check alone, because a .txt or .csv of the user's fits the save format.

The header comment has to cover the new refusal. Tests need a way to clear the last-written state, which is what a new run would have, so I'm declaring forgetWrittenExport next to resetReportedFailures. Tests should pin two things. First, every writer output, across formats and odd captions, is recognised as an export. Second, near misses are not: an empty file, LF-only text, extra CSV rows, and oversized lines.